When a teacher opens the export window to create the Trillium eFile, nothing warns them if a student's free-form comment names another student in the class. For example, "Saga and calder led the lab" on Holm Saga's report names Calder. Such comments should be caught before the file goes to the office. The window should list each one as a warning. It should not block the export: the eFile still gets written as before.

Today frmExport::Form_Load fills the preview grid and shows the confirm checkbox. exportFile writes the eFile with exportTrilliumClass and reports eFileSaved. No step looks at comment text for names. The detection itself (nameWarnings, nameWarningLine, nameWarningsHeading) belongs in export code that the form only displays. My test in this file covers the window side. The form gets a labelled list above the preview. The list is hidden when there are no warnings, so classes with clean comments look unchanged. It is filled after fillPreview. I make the warning advisory and not a gate on cmdExport, because a match on a common word could be a false alarm and the teacher must still be able to export.

Edge cases matter here. Matching has to ignore case, since "calder" in the comment should match the student Calder. A comment should not be flagged for the name of its own student, so "Saga" in Holm Saga's comment must not count. The list needs an accessible name taken from the heading, so the label/buddy pairing is visible to screen readers.

The test builds SCI2D1-03 and gives every student a mark, skills and the same neutral free-form text. It then changes only student 2's comment. It pins exactly one list item, whose text equals nameWarningLine for Holm Saga / Calder / that comment. It checks that the label and list are visible and that the accessible name matches the heading. After the confirm checkbox and a chosen path, the prompts must still be exactly tl15AboutToSave and eFileSaved, and the written file must equal eFileText.